The relation-type choice dialog in the person evaluations should leave out the relation types that the evaluation parameters exclude. Today that exclusion is built as a "NOT IN" condition whose value is not written as a proper bracketed list, so the dialog does not reliably hide the excluded types. This should work both for a single excluded type and for several. Other evaluation forms will need the same kind of "IN"/"NOT IN" filtering, so there should be one shared, correct way to build such a list on a statement.

When `ExcludedRelationTypes()` returns a value, `TFrmVxBezTypAuswahl::SetData` wraps it into a list if it is not already an array. It hands that list to `stmt->SetLiteral("Val_BezTypId", ...)` and adds a `NOT IN` condition on `PersonsSchema::BezTypId` that refers to that attribute. `NOT IN` needs a parenthesised value list. `SetLiteral` probably stores the values as a plain literal without the surrounding brackets, so the generated condition is malformed or does not filter as intended. I still need to check exactly how `SetLiteral` renders a list.

I don't want to change `SetLiteral` itself, because other callers may rely on its current output. Instead I'll add a static helper on `TFrmVxPersAuswBasis`, the base that the evaluation forms share. It removes any attribute with the given name and then adds a fresh one through `AddAttribute(name, true)`. I'm not sure what the boolean argument means and will check it. The new attribute holds three items in order: an `OpenBracket`, a `Literal` carrying `Variant(values)`, and a `CloseBracket`. Removing the old attribute first means calling `SetData` again replaces the list instead of stacking a second set of items. Taking a `QVariantList` makes callers normalise their input, so in `SetData` the excluded value becomes `excluded.toList()` or a one-element list.

For this to build, the form's source file needs `sql/CStmt.h` and `sql/CStmtAttribute.h`. The header only needs a forward declaration of `CStmt` plus the declaration of the new helper, with a comment that it serves `IN` and `NOT IN`. `TFrmVxBezTypAuswahl` must include the base form's header. An empty list would render as "()", which is invalid SQL, but the `isNullOrEmpty` guard in `SetData` already skips the whole condition in that case. Other callers will have to keep that guard. While I'm in these files I'll also tidy a few overlong lines and the empty function bodies to match the formatter; that doesn't change behaviour.

A database-backed test should open the dialog through `ChooseRelationTypes` and read the names listed in its grid. It should pin three cases: a single excluded type is absent, several excluded types are all absent, and nothing is dropped when neither parameter is set. A data-driven test fits this well. Running it against SQLite at least shows that the bracketed literal is accepted by a real engine.